When the program is started while another instance is already running, that second start should not act like a normal launch. It should pass the file it was asked to open to the running instance as an absolute path, resolved against its own working folder, then exit with status 0 without ever building a main window. A name that arrives split at a space should still come through whole, as one file name. Without this, the running instance cannot open a relative name correctly, and the second start may briefly show a window of its own.

The existing OneInstance tests exercise the listening side and the hand-over helper. They check that garbage is ignored and logged, and that good names are delivered through OnNewInstanceLoad. None of them drives a real program start end to end. So nothing pins down that the startup path notices a listener, sends the name, and returns before any window exists. It also leaves open whether a relative name gets resolved in the sender, where the working folder is known, rather than in the receiver, where that folder means nothing.

I want a test that runs the full startup through its entry in the startup code. Before that, it sets up a listening TOneInstance under the program's own name and moves the current folder into the test's temporary dir, restoring it afterwards. The arguments are "my" and "core.jex4". The test checks that the status is 0, that F_Main stays null, and that the spy receives exactly one list holding dir's absolute path to "my core.jex4". That one expectation covers both the joining of split arguments and making the path absolute. Checking F_Main this way depends on the global being reliably null whenever no main window exists. The startup code probably needs a look to confirm that, and to confirm it exits early rather than partially initialising.